The test that checks a cleanup run leaves an unmoved item's attributes alone only uses a pair of files that both carry the "kept" attributes. Because every file in that test has those attributes, it cannot tell "the failed item kept what it had" apart from "every failed item ends up with these attributes". I want the test to also cover a plain pair that flattens to the same name, with no special attributes. Each stayed-behind item should then be checked against how it actually started. That way a regression that adds attributes to plain files would be caught.

Today AnItemThatStaysKeepsItsAttributes writes a/b_c.obj and a_b/c.obj. Both flatten to the same name, and both get the kept attribute set: read-only plus hidden and system on Windows, read-only alone elsewhere. It expects one move and one error. Then for each line in m_view.m_lines it asserts that the masked attributes are zero if the line starts with " OK " and equal to kept otherwise. That expectation is only right because every input file was kept-flagged. The test would pass just as well if a failed move stamped kept onto whatever it touched.

I'll add a second colliding pair, p/q_r.obj and p_q/r.obj, written with no attributes set. The counts then become two moves and two errors. The per-line check needs to know which pair a line belongs to. I'll resolve the path with WhereItIs and compare it against Src of the two read-only names. Expected is kept only when the line is not " OK " and the item is one of the read-only pair. Every other case expects zero: moved items of either pair, and the stayed-behind plain item.

Path comparison is the edge case. WhereItIs may report backslashes on Windows while Src was given forward-slash names, or the other way round. So I'll normalize both sides with a small static helper that replaces '\\' with '/' before comparing, rather than assuming one form. A moved read-only item resolves to its new location, so it won't match the source names. Its expectation is zero either way, which is consistent with "moved: archive alone".